A reading from the head comes back as a single absorbance figure. Nothing outside the acquisition code can tell a sound reading from one taken with the converter at its end, with an unlit photometer, or with an unsteady input. A converter time-out shows only as a message box. The new reader topic has to publish a status for each reading. For that it needs to know how the conversions of the last reading were spread, and it needs to hear of a time-out before the box opens.

Today getVoltages takes kConversions conversions, bins them into the histogram and tracks only the highest count m. It hands m to peakCount, which picks the most frequent count among the 21 counts m-20..m, with ties going to the higher count, and interpolates around it. Everything else is thrown away: the lowest count, which count the peak landed on, and how many conversions fell in that top window. In getADC, when polling reaches kPollLimit, the code goes straight to showMessage and then onTimeout_. Those are the only ways out.

I'll collect the spread as the loop runs. I track the lowest count next to m, starting it at 4095. After the loop I count the conversions in the window from m down to m-kWindow+1, stopping at zero. peakCount takes an optional out pointer for the peak index, defaulting to null. Its existing callers and tests keep working, and I don't have to repeat the peak search outside it. The four values are stored in spread_ on each reading, so the next reading replaces them. I add a separate public timedOut callback rather than reusing onTimeout_. The test shows the shut-down hook runs after the box closes, and the status has to change before it opens, so timedOut runs first and only if it is set.

A test should feed a known histogram: 700 conversions at 500, 100 at 999, 300 at 1000 and 100 at 1010. It should expect lowest 500, highest 1010, peak 1000 and inWindow 500. A second reading, all at 4095.5, should then replace those values with 4095, 4095 and 1200. The time-out test should check that timedOut sees no message yet. Reader has to wire timedOut to a signal, and the topic's status logic still needs a look.